When the program closes, it writes the log and the SQL script beside itself. If one of them cannot be written there (a read-only install folder, or a file standing where the folder should be), that text is lost, and the operator only gets a warning. The file that fails should be saved somewhere else that the operator can reach, and the message should say where it went. The operator should also be able to save it by hand.

Today writeExitFiles takes a root, a stamp and the two line lists. It writes logs/log_<stamp>.log and sql/sql_<stamp>.sql through a private helper, and problems() reports failures and the lines where characters were written as "?". On a failure there is nowhere else to go, so the content disappears once the window closes. I want a second folder to try, namely the user's data folder, tried right at the moment of failure and not later behind a dialog. That way a lost display or a crash during the prompt cannot lose the file. The fallback is optional: it defaults to empty, and it is skipped when it resolves to the same folder as root. The comparison uses canonical paths where they exist and cleaned absolute paths otherwise.

Each ExitFileOutcome now needs to know which kind of file it is. It also needs the fallback path and the fallback error, plus writtenSomewhere() and its own problem() text. The lossy-line note should name whichever file was actually written. I am making the path builder, the single-file writer and the byte encoder public. A rescue dialog can then offer to save the same bytes elsewhere, and a session-save path can reuse them. The log keeps its final line break and the script keeps none.

Tests should pin down the exact message when a plain file blocks logs/. The log's bytes must land in the fallback folder. The script must still be written in root, with no sql folder created in the fallback. The tests should also cover a write that stops partway, such as a size limit.